When a hand-held's line drops in the middle of an automatic run, the run ends for good at that visit. That happens even when rounds are left, so a brief unplug or reconnect kills a whole unattended cycle. The run should instead wait a while for the device to come back and then carry on with the next hand-held. It should end with the usual port error only if the device stays away or the user stops it.

Today, Tick calls PortLost as soon as link_.port.Lost() is true after a visit. PortLost logs a port error line and ends the run with code 1, or fails the owned port, no matter how many rounds remain. I want a step in front of that. The new LineLost first calls Advance(). If no rounds are left, it goes straight to PortLost as before. Otherwise it waits for the line through a shared helper in line_return.h. The manual window needs the same wait, so one helper taking callbacks fits both windows better than a loop written into AutoCycle. For AutoCycle the callbacks are the log, the message line, and a re-read of the end parameters, so a stop can be noticed while waiting. Back means just return; the hand-held that was cut off gets served again next round. Stopped means EndRun. GaveUp means PortLost.

PortLost's log text switches to a shared line-gone line so both windows word it alike. The wait presumably uses state.lineWaitSeconds. Tests should pin down two cases: a device that never comes back ends the run with the same result and message box whether the wait is zero or bounded, and nothing is written to stderr.